The benchmark suite compares the order-report fill call (VKSKontoNeuerOrderstatus) only against the bare ping floor. It has no baseline that shows what QtDBus itself costs for a message of that size. The price report already has such a baseline through the echo server, so its server-side overhead can be separated from transport cost. The order report cannot be split that way. We need an echo-server measurement for the order report with the same arguments and a reply of the same shape. We also need ratio checks that tie it to the ping floor and to the real server call, so that regressions in our own handling become visible.

Today the echo object, EchoObjekt, answers every method call with an empty reply. That is enough for BM_QtDBusEcho, which sends the price report's arguments and only checks that a reply arrives. The order report is a different case. BM_VKSKontoNeuerOrderstatusFill sends eleven arguments, among them a qint16 and a zusatz map of extras, and the real server answers with a result, a time and the extras. The only ratio that covers this call in main compares it with BM_PingFloor at a factor of 2.0. When that number grows, I cannot tell whether our server got slower or whether QtDBus marshalling of this bigger message simply costs that much.

To answer that, I want the echo server to handle the order report the way the server does, minus the work. When the member is VKSKontoNeuerOrderstatus and the call has exactly 11 arguments, it replies with qint16 -1, the first argument (the time), and the eleventh (the extras). Any other call still gets an empty reply, so BM_PingFloor and BM_QtDBusEcho behave as before. Echoing args[10] back matters. A reply that carries the map costs about what the real reply costs, so the baseline has the same size in both directions. The argument-count guard keeps a malformed call from indexing past the end. It falls back to the empty reply, and the benchmark's own check then flags it.

The argument list is currently written inline in BM_VKSKontoNeuerOrderstatusFill. If I copy it into a new echo benchmark, the two lists can drift apart, and then the comparison means nothing. So I pull it out into a helper, FillArgumente(n, zusatz), and both benchmarks call it. The real benchmark keeps incrementing n before the call and passes n. The echo benchmark passes ++n. Either way the order id and the alternating qint16 side are built the same way. The zusatz value is built once, before the loop, in both.

The new BM_QtDBusEchoFill sends through Rufe to kEchoPath on kEchoService, using the kKontoInterface name so the interface string matches the real call. It checks that the reply is a ReplyMessage whose first argument reads back as qint16 -1, and otherwise skips with the error "Echo". That check is the test of the echo change itself. If the member-name match or the argument count were wrong, the empty reply would fail it at once instead of quietly measuring the wrong thing. It uses the same Repetitions(9) and aggregates-only reporting as its siblings.

In main, the ratio table gets two new entries. BM_QtDBusEchoFill against BM_PingFloor uses the default bound, like BM_QtDBusEcho does. BM_VKSKontoNeuerOrderstatusFill against BM_QtDBusEchoFill mirrors the existing pair of BM_VKSKontoNeuerKurs and BM_QtDBusEcho, which also has no explicit factor. I still need to check what default that table applies and whether it fits the order path. The order report probably does more server work than the price report, so the default may turn out to be too tight.

I also update the comments. The echo object's comment should say it now gives the order report a reply of the server's shape. The BM_QtDBusEcho comment should name both reports, since the echo pattern now covers the two of them. Nothing else in the main flow changes.